Saving a project writes a temporary file next to the target, finishes it, and renames it over the old file. This keeps the old file intact if anything fails, follows a symlink to its real target, and refuses protected files. All of that logic sits inside the project document's Save. Other documents, such as data files whose text is edited in a view, need the same crash-proof replacement and currently have no way to get it without copying the code. Project saving should keep its exact behaviour, and any document should be able to replace a file this way.

Today KFileViewProjectDoc::Save does everything itself. It rejects an empty doc path. It resolves a symlinked target with fs::canonical so the link stays and the file behind it is replaced. It makes the path absolute and picks a free "__zuk", "__zuk1", … ".tmp" name in the parent directory through TemporaryPath, trying up to kMaxTempNumber. It then opens the temp file with CreateNew, streams WriteContent through a KObjectStreamWriter, calls Finish, checks IsProtected on an existing target, and calls Rename. On any exception it removes the temp file and rethrows. The file-system seam it uses, KProjectFileSystem, sits in the project layer, so nothing outside projects can reuse it sensibly.

The data-file document is starting to save edited text, and it needs exactly this sequence. Copying it would mean two places to get symlinks, temp cleanup and protection checks right. The helper methods on the project doc suggest simply keeping TemporaryPath public and letting other documents call the pieces. That still leaves every caller to put together the create, write, finish, protect and rename steps and the cleanup in the same order. I would rather move the whole procedure into one free function in the platform layer. It takes the target path and a callback that writes into the std::ostream. The file-system class moves with it and becomes KSafeFileSystem, and the temp-name search becomes SafeTemporaryPath. The callback runs inside the try block, so a throw from WriteContent or CheckWrite still removes the temp file. Save then shrinks to a lambda that wraps the stream in a KObjectStreamWriter, writes, flushes and checks.

The edge cases must survive the move unchanged. An empty path still throws before anything is touched. A failed CreateNew or Finish still throws "Write failed". When all names are taken, it still reports that no unique temporary file could be made. A protected target is still refused only after the temp file is complete, and the temp file is then removed. Rename still carries over the old file's permissions. The error texts are probably passed in through a texts parameter with defaults, so other documents can word their messages. I need to check that the project defaults match the old strings. The project file must include the new platform header instead of the project one, and the TemporaryPath declaration goes from its header.

The existing save tests drive failures through a subclass that injects them, installed via Install. They need to derive from the renamed class and call SafeTemporaryPath. The tests should keep pinning each failure step down: the old file is untouched, no temp file is left behind, and the next free temp number is chosen when "__zuk.tmp" is already taken.